The paste-composite benchmark only measures the three paste modes (Lanczos8, bicubic, bilinear) on whatever vector target the runtime dispatch picks. Bicubic and bilinear rows are moving onto the per-target SIMD kernels, the way Lanczos8 already is. Once that happens, it matters how each mode performs on every target the machine supports, not only on the best one. I want the benchmark to run every mode on every supported target, each compared against OpenCV. The output should also say which CPU and which dispatched target it ran on, so results from different machines can be read side by side.

Right now the benchmark has three fixed functions, BM_PasteLanczos8, BM_PasteBicubic and BM_PasteBilinear. Each one calls compositeWith with a mode number, and that function sets LE_PASTE_FAST and runs Paste::composite. They are registered with the BENCHMARK macro next to BM_OpenCV, and main passes three fixed ratio pairs to runWithRatios. Whatever target Highway dispatch picks is the only one ever measured. Until now only Lanczos8 went through a simd kernel. Bicubic and bilinear were a scalar loop inside compositeTail, so forcing a target would not have changed them. With pasteBicubicRow and pasteBilinearRow now dispatched the same way as pasteLanczos8Row, every mode depends on the target. A per-target comparison is what shows whether the narrower targets are worth keeping and whether the new kernels beat OpenCV everywhere.

To force a target I use hwy::SetSupportedTargetsForTest. The kernel tests probably drive PasteKernels over targets the same way. Passing 0 restores normal dispatch. I wrap the call in a small RAII class so the override lasts exactly as long as the benchmark body and is undone even on an early return. The "chosen" entry passes 0, which keeps the figure a user would actually get alongside the forced ones. OpenCV is left on its own dispatch, since forcing Highway targets has no effect on it anyway.

The set of targets is only known at runtime, from hwy::SupportedAndGeneratedTargets(). That means the static BENCHMARK registrations can't stay. I register from main with benchmark::RegisterBenchmark, passing the mode and target as extra arguments to compositeWith. Names take the form BM_PasteLanczos8/AVX2 and so on, built from hwy::TargetName. The ratio pairs are built in the same loop, so every entry is compared against BM_OpenCV. BM_OpenCV is registered first so it appears at the top of the output. I need to check that runWithRatios accepts a vector of string pairs in the shape I build. It previously took a braced list, so the parameter type probably converts, but that is worth confirming. One thing to watch is ordering. LE_CORE_THREADS has to be set before anything touches the pool, and the new header line calls le::pool::threads(). I therefore print only after the setenv. Printing the pool thread count there also confirms the value of 2.

For the header I print the CPU model using cpuModel from the bench support header, and the dispatched target using le::simd::target(). This is the same information a reader needs when comparing saved results. I still need to check that both exist with those signatures. cpuModel should return a std::string and target() a C string, which is how I use them.

There are some edge cases. On a machine with a single target, the chosen entry and that target duplicate each other, which is harmless. If a benchmark filter skips a forced entry, the RAII guard never gets constructed, so nothing is left overridden. Calling setenv on every iteration setup is unchanged. Setting the target also has to happen before Paste reads anything target-dependent. The Paste object is probably built inside compositeWith, and its rows dispatch at call time, so this should hold.

Correctness is not the benchmark's job. The test side now checks that every target gives identical frames in all three modes, and checks the separable rows against a plain scalar loop, including taps that fall off the crop. That test is what pins down that the numbers being compared here come from equivalent output.